On long texts, secret rules run their regex searches over the whole text even when the keyword walk already knows where each rule's keywords occur. For rules whose matches must end near a keyword, the scanner could limit the search to windows around those keyword ends. Today the keyword automaton only reports which rules were marked, not where. The walk should also be able to report, for a chosen set of rules, every position in the text where one of their keywords ends, in text order. This must hold on both the short-text trie path and the long-text table path.

Right now `KeywordAutomaton::mark` has two paths. When no complete table is ready for the text size, it walks the trie from every start position and emits each state's own rules. When a table exists, it steps `steps[row + byteColumn[byte]]`, and on rows flagged with `Table::marks` it follows the `suffixWithOutputs` chain and emits rules. On texts of at least `longText` it keeps a `followed` vector so each row's chain is walked only once. That is fine for flags, but it throws away every later visit and never records where a keyword ended. The scanner needs those end offsets to narrow its searches.

I'll add an overload that also takes `wanted`, a bitmap of rules by number, and `hits`, an output vector of `Hit{rule, end}` entries. The existing three-argument overload will forward to it with an empty static `wanted`, so current callers keep the same behaviour. On the table path, the dedup through `followed` must not suppress hits. Every visit to a marking row has to report the wanted rules on its chain. Walking the whole chain at every marked step would undo the saving on long texts. So I'll keep a per-row tristate. It is 0 when unknown, and on the first visit it becomes 1 if the chain holds no wanted rule or 2 if it holds some. Rows at 1 are skipped from then on. Marking still goes through `markAt` and keeps the `followed` dedup. To avoid writing the table loop twice, I'll pull it into a `walkMarks` template. It calls back with `row / width` and the offset just past the byte, and the unwanted case uses it too.

On the trie path, hits come out grouped by start position rather than by end. Afterward I'll `stable_sort` only the entries appended in this call by `end`. Callers may pass in a vector that already holds entries, so the sort starts from the size recorded before the walk. Within one end, the stable sort keeps the trie's order. On the table path, hits already come in end order because the walk is linear.

The edge cases need care. The root state 0 may carry rules, but a root rule has no keyword end, so `hitsAt` skips state 0. A rule number outside `wanted.size()` counts as not wanted. Ends are stored as `uint32_t`. On the trie path I only call `hitsAt` when `wanted` is non-empty, so the old path costs nothing extra.

The scanner then has to decide which rules are keyed. It does that only for ASCII cuts of at least `windowedFrom`, and only for rules whose keyword reach is known. It then groups hits by rule with a stable sort so each rule's ends stay in text order, and passes them to `runRule`. I'll handle that work with the scanner and `MatchStarts`.

The tests should build an automaton with overlapping keywords such as "key", "apikey", "pikey" and "token", plus one absent keyword, and mark some rules as wanted. They should check the exact set of (rule, end) pairs, that the ends are non-decreasing, and that flags are unchanged. They should run once on a fresh automaton, so the trie is used, and once after priming a table. Most important is a text repeated past 4096 bytes, so the `followed` dedup is active and recurring keywords must still produce every hit.